Two things need fixing in the parameterised permission tests. First, when a case fails, the output is useless. Cases print as raw bytes rather than by name. JSON values inside them are printed element by element, and a scalar JSON value appears to iterate over itself, so printing may never finish.

Second, the expected writable sets in the "PlainOpen", "EditorOnClosedModel" and "DenyWriteKeepsFieldRules" cases leave out the `locked` field. A field whose own write rule is empty should follow the model's posture, and under the open posture it should be writable.

I want readable failure reports and expectations that state the intended rule.

Today every case struct (`SetsCase` and its siblings) goes to GoogleTest's default printer. Cases already carry a `name` used by `case_name`, but a failing parameter still shows up as a byte dump. Worse, the printer sees `nlohmann::json` as a container and walks it. A scalar json iterates over itself, so the printer probably recurses without end instead of reporting the mismatch. That hides the actual problem in the sets tests.

For the JSON side, I want a `PrintTo` that ADL finds for `nlohmann::json`. That means declaring it in namespace `nlohmann`, where it simply writes `value.dump()`. I make it `static` so it stays local to this test file. For the cases, one constrained template `PrintTo` in the test's anonymous namespace covers every struct that has a `name` member. The requires-clause keeps it from matching other types. That is better than writing a printer per struct, and it reuses the field `case_name` already depends on.

Once failures are readable, the expectations themselves need correcting. `locked` appears in the readable sets of the affected cases but is missing from their writable sets. The intended rule is that an empty field-level write rule follows the posture rather than refusing. So with `rules_of(Open)`, `locked` belongs in the writable set for "PlainOpen", and also for "EditorOnClosedModel" and "DenyWriteKeepsFieldRules", next to `note`. I extend the comment on "EditorOnClosedModel" so it states this rule. I also write the "PlainOpen" set in sorted order. Since `Names` is a `std::set`, order does not matter, but it matches how the neighbouring cases are written.

Edge cases: the closed-posture cases should keep their current sets, since posture decides there too. I check that "DenyWriteKeepsFieldRules" still shows that a deny-write role keeps field rules. The tests should pin down that an empty field write list follows the posture, not the model verdict. A failing case should report its name, and any JSON it holds should print as compact dumped text.